The fuzz harnesses rewrite a scratch file on disk for every input. Today that file always sits under /tmp, which costs real disk I/O. When a run ends, the temporary directory and file are left behind. The writes should stay in memory where the system allows it, and each run should clean up after itself.

Right now scratchNetcdf lazily calls mkdtemp on a /tmp template the first time it is needed. It appends "/sounding.nc" and falls back to plain "/tmp" if mkdtemp fails. Every input writes that path, so on a disk-backed /tmp the fuzzer is paying for file I/O. Nothing ever deletes the file or the directory, so each run leaves one more tresk-fuzz directory behind. I'll try /dev/shm first, since it is usually a tmpfs. If mkdtemp fails there, for example because the directory doesn't exist, I'll keep /tmp as the fallback.

For cleanup I'll register an atexit handler that removes the file and then rmdirs its parent. The path is built inside a function-local static. If the first call to scratchNetcdf happened after atexit registration, that static would be destroyed before the handler ran. So I'll call it in LLVMFuzzerInitialize before registering the handler. In the "/tmp" fallback, rmdir("/tmp") simply fails, which is harmless. The XML harness needs the same treatment, plus an LLVMFuzzerInitialize of its own. A check should confirm that no tresk-fuzz directory is left after a normal exit.